Three places in the code each decide for themselves what counts as a blank character: the number reader, the table-cell trimming and the sweep's range parsing. Their lists differ on the carriage return. The number header's comments also describe the carriage return inconsistently. The reader keeps it inside a number, yet the comment on the "is this text blank" check says the reader drops it. I want one shared, documented definition of a blank that the other modules can use. The docs should state exactly how a carriage return inside a number is read, so callers stop guessing and stop carrying private copies.

Today the number source has a private `isBlank` that accepts space, tab and line feed only. `NumberFromText` strips those wherever they stand, so a carriage return survives and the number ends there. `IsPlainNumber` trims with `isBlank` plus an extra '\r' test, and `IsBlank` uses its own " \t\r\n" string. The table-cell code and the sweep each define yet another `isBlank` that includes '\r'. The header comment on `IsBlank` claims the reader drops carriage returns, which it does not, and the comment on `NumberFromText` never mentions them.

I'll declare a public predicate in the header for space, tab, carriage return and line feed, and build `IsBlank` and the `IsPlainNumber` trimming on it. Inside the number source, a narrower local helper takes that set minus '\r' for the dropping step. That keeps the reader's behaviour unchanged. I don't want to make the reader drop '\r', because that would quietly change what some texts read as. Instead I'll document that "1\r2" reads as 1. The cell trimming and the sweep's `rangeNumber` then drop their copies and call the shared predicate. Both already treated '\r' as blank, so they behave the same. `IsBlank` moves to `std::all_of`, and I still need to check that the source includes <algorithm>.

The edge cases are the characters that stay out of the set: '\f', '\v' and '\0' are not blanks. Tests should pin the predicate's true and false cases, `NumberFromText("1\r2")` giving 1, `IsBlank` giving true for "", "\r\n" and " \t" and false for " x", and `IsPlainNumber` still trimming a trailing "\r\n".